Making a sheet PDF for the viewer takes longer than it should. Every time, the PDF is flushed to disk before it is opened, even though the viewer's file and the file waiting for the save dialog are throwaway working files that get rebuilt for every sheet. Sheet output should stop waiting on the disk for these files. Files kept under the user's own name should still be written durably.

Right now PdfDocument::SaveToFile always goes through files::WriteDurably, so every sheet PDF waits for a flush to disk. The sheet code writes these PDFs to working files that are made anew for each sheet. For those, the flush only adds delay. A sheet saved under the user's name is flushed when it is copied there, so that path keeps its durability. I will give SaveToFile a durable flag that defaults to true. When it is false, the bytes go through files::WriteChecked, which still replaces the target only once the whole file is written. The default keeps every other caller as it is. WriteSheetPdf will pass false.

The HPDF stream handling and the error path stay the same. A failed write still reports kOutputError with the text from the writer. Tests should pin down that a non-durable save still produces a complete file and that a write failure still gives kOutputError. They should also cover a durable save made without passing the flag, through the default.